The two list row classes, CListElementUI and CListContainerElementUI, each carry their own copy of the same row behaviour. That behaviour covers the owner pointer, the selection flag, press-to-select, "itemclick" on release over the row, repaint on hover, the hot check and the background colour picked from the list's item colours. Each class wires it up through free helper functions. Any fix to row behaviour has to be made twice and can drift between the two. I want a single shared definition of row behaviour. Both row kinds should behave exactly as they do now, and they must still be usable from other modules that link against the DLL.

Today the file has anonymous-namespace helpers that the two row classes call. RowEvent handles button down and right button down by setting a captured flag and selecting the row in its owner. It sends DUI_MSGTYPE_ITEMCLICK on button up when the pointer is still inside the row's rect, and invalidates on mouse enter and leave. RowIsHot walks from the manager's hot control up through its parents. RowColor prefers the row's own background colour, then the owner's selected colour, then the hot colour, then the plain item colour. Each class also repeats the same SetSelectedState, IsHot, GetIndex, DoEvent and PaintBkColor bodies, and declares the same owner_, selected_ and captured_ members. Only the base class differs, CControlUI in one case and CHorizontalLayoutUI in the other.

The cause is structural, not a bug. The shared part depends on the control base, so a plain common base class can't carry it without diamond-style inheritance. The free-function approach works, but it still leaves five forwarding members and the fields duplicated per class. I'll make a class template, CListItemBaseUI<Base>, that derives from Base and from IListItemUI and owns the fields and all the IListItemUI and override members. The two concrete classes then shrink to GetClass and a GetInterface that answers their own name and otherwise defers to the template. The template's GetInterface answers "ListItem" and then falls through to Base::GetInterface. That changes the lookup order: the class's own name first, then "ListItem", then the control base.

The export question is the awkward part. These classes are DUILIB_API, and a template can't simply be exported. I'll put the member definitions in this source file, instantiate both specialisations explicitly here, and declare them extern template with DUILIB_API in the header so other modules import them rather than instantiate them. Every member has to be out of line, including the trivial GetOwner, SetOwner and IsSelected that used to be inline. The reason is that MinGW neither emits nor imports inline members of such exported instances, and other modules would end up with unresolved symbols. The header comment should say that, so nobody moves them back inline.

Inside the template, inherited members from a dependent base need this-> qualification: manager_, rcItem_, Invalidate, GetPos, GetBkColor, GetBorderRound, Scale and IsEnabled. Behaviour must match the old code. Disabled rows pass every event straight to the base. Unhandled event types fall through to Base::DoEvent. The selected colour beats hot, hot beats plain, and the row's own colour beats all three. The rounded fill still scales the border round. GetIndex still const_casts for GetItemIndex and returns -1 without an owner. SelectItem's result is still discarded, and the same comment explains why. One small difference: PaintBkColor now fills with the row's own colour first and only consults the owner when that is zero, but that is the same precedence as RowColor. Once the template exists, AsItem is the only helper left in the anonymous namespace.

The header has to change with this. It needs the template declaration holding the fields and overrides, the two extern template lines, and the slimmed-down concrete classes with short comments on what each is for. Callers that use GetInterface(L"ListItem") or the concrete class names should need no change, but anything that relied on the old inline accessors probably still needs a look.

Tests should pin down several things. Clicking either row kind selects it and sends itemclick only when released over the row. Hovering a child of a container row makes the row hot and uses the hot colour, and selection wins over hover. A row's own background colour wins over all of these. GetInterface returns the row for both "ListItem" and its class name. Ideally the tests also exercise both kinds from a module outside the DLL, which confirms the exported instances link under MinGW.